Converting a large flash image can take a while, and the console shows nothing until the run ends, so the operator cannot tell whether it is working. When a run lasts longer than about a second, a progress line giving bytes written out of the total should appear on the console. It should vanish cleanly before any final message, and it should never appear when standard error is redirected. Also, the upcoming --help and --version switches need to know whether their text actually reached standard output, so they can exit with status 1 if it did not.

Today `PrintConsole` returns nothing. When writing to standard output fails, it quietly falls back to standard error, so a caller cannot turn that failure into an exit status. I make it return true on success. On failure it keeps the fallback and returns false. Beside it, I add a single progress line per run, held in namespace-scope state.

The line goes to standard error only when `GetConsoleMode` succeeds on that handle, because a redirected file would otherwise fill with carriage returns. `StartProgress` stamps `GetTickCount`. Main calls it after the dialog and the flash-size question, so the operator's own time does not count. Nothing is drawn until 1000 ticks have passed. The unsigned difference of tick counts stays correct across wrap-around. Once a line is drawn, every later call redraws it behind a "\r". The counts only grow against a fixed total, so each new line covers the last. A failed draw leaves the state unchanged and is not treated as a failure of the run.

Erasing is the delicate part. On POSIX I can send "\r\033[K", but a Windows console may not understand that sequence. So I remember how wide the last line was and overwrite it with that many blanks between carriage returns. That works because a code page 866 character takes one byte. The writer must call `EndProgress` before any error message and also after a successful finish.

Tests should pin down four things: `PrintConsole` returns false when standard output fails, no line appears when standard error is not a console or before a second has passed, the erase covers exactly the drawn width, and ending does nothing when no line was drawn.